Trace files are meant to be checked cheaply before the XML reader parses them, so that an element with too many attributes or too much depth is caught. That check reads markup as plain ASCII bytes. A file can declare an encoding such as UTF-7, in which markup needs no literal '<'. The check then misses an overcrowded element that the reader will still decode and parse. Files that declare such encodings should not be read at all. Files in UTF-8, US-ASCII, the ISO 8859 family and the Windows code pages 1250 to 1258 must keep working, including ones with non-ASCII text.

Today `outlineTraceFile` makes one pass over the raw bytes. It counts attributes and depth against limits like `maxElementAttributes` and `maxTraceFileDepth`, and it stops at the first NUL byte. The header comment already says the bytes must be in an encoding whose markup is ASCII, but nothing enforces that. UTF-16 is only caught by accident, through its NUL bytes. The existing `wideTextIsNotRead` test depends on exactly that: the file is refused because reading stops early, not because of its encoding.

UTF-7 has no NUL bytes, and '<' and '>' can be written as shifted base64 runs, so an element can be hidden this way. A `Telegram` start tag with 200000 attributes looks to the outline like ordinary character data inside `LogData`. The XML reader decodes the declared encoding and sees the whole element. EBCDIC-style encodings have the same problem. So the fix has to look at what the declaration names, not at the bytes alone.

I'll add `declaresAsciiMarkup`, called at the top of `outlineTraceFile`. If it returns false, the function returns a default outline, which leaves `readableSize` at its default and so nothing is read. The function first skips a UTF-8 byte order mark. It then requires `<?xml` followed by a blank, finds the closing `?>` (or the end of the text), and locates `encoding`, the `=` and a quoted value in either quote style. I resolve the name through `QTextCodec::codecForName` and compare its MIB enum against an allowlist: 106 for UTF-8, 3 to 13 for US-ASCII and ISO 8859, 109 to 112 for the later ISO 8859 parts, and 2250 to 2258 for the Windows code pages. I could compare name strings against a fixed list instead, but aliases are many, and going through a codec probably matches how the reader resolves the name better than my own list would.

Anything malformed returns true: no declaration, `encoding` without `=`, an unquoted or unterminated value, or an unknown name. In those cases the reader probably either defaults to UTF-8 or refuses the declaration itself, so the outline should not refuse on its behalf. I still need to confirm that the reader rejects encodings the codec lookup does not know. The declaration can be read byte-wise because it is ASCII in every encoding the check accepts. UTF-16 still fails through the NUL stop, since its declaration isn't ASCII bytes, and the header comment should say both things now: declared non-ASCII-markup text is not read, and UTF-16 ends at a NUL.

The test becomes data-driven as `onlyAsciiMarkupIsRead`. Each row carries the file bytes and an expected telegram count, with -1 meaning the file is not read. The UTF-16 row keeps the old case, whose value holds characters with `"` and `>` bytes. The UTF-7 row hides a crowded `Telegram` behind `+ADw-` and `+AD4-`. A Latin-1 row declares ISO-8859-1, holds one `I2cWriteRegister` request and a comment containing é. That row must read exactly one telegram, so the check is shown not to reject everything that isn't UTF-8.

For each row the test compares the return of `readTelegrams`, the count of what it read, and the return of `open`, so both entry points follow the outline's decision.